Replay of a recording in the desktop window needs better coverage and a clearer face. A recording that cannot be opened should be refused in a message box, since a file manager shows no terminal. While a replay runs, the window should show its progress, and hide it when the replay is done. A tampered recording should be reported in the status line at the point where the replay parted, as batch mode reports it. A recording that opens the general help, which names the files folder, must still match when replayed in another folder under another home.

The window test records a session of clicks, typed boxes and monkey actions. It then replays the recording twice. The first time it runs the program in batch mode in a fresh folder and compares the table, the controls and the log. The second time it replays in the window and expects the status "Replay matches the recording: …". It covers only the good path. The test never checks what the window shows while a replay runs. It never checks what the user sees when a recording parts from the replay, or when a file is not a recording at all. The start-up test now expects a progress text such as "Replaying kept.tavlen-recording: 0%" in place of a status caption, so the window test should check that progress too.

The first gap is text that depends on the environment. The general help names the files folder, and the help window goes through F1. If a recording captures that text, a replay in another folder or under another home could differ. So I click Command14, press F1, let 100 iterations run and press F1 again before the rest of the session. The batch replay then runs with its own temporary HOME, passed as an environment prefix to runProgram, as well as its own --dir. The comment there also says that batch mode runs two gravity threads. For the one-thread instance of the parameterised test, the replay therefore also crosses thread counts.

After the good window replay I add a check that the progress indicator is hidden. Then I build a tampered recording. I reuse the test helper that splits a recording into its lines and counts its iterations, the same one the batch tests use, instead of writing a second parser. I keep everything up to the '=' on the last line and replace the value after it with a fixed hex string. Replaying that file should return false at first and show progress that contains "Replaying tampered". The test waits, for up to 120 seconds, until replaying ends. The status must begin with "The replay parts from the recording at iteration N: the state at the end differs (the table matched at iteration ". Here N is the helper's iteration count. The status must also contain "): " followed by the tampered path. I pin the prefix and the path, not the whole string, because the iteration at which the table last matched is the program's own finding.

The refusal gets a test of its own, outside the parameterised suite, because thread count does not matter there. The program holds the whole body table, so it goes on the heap and not the stack. The file holds only "TAVLEN SAVED RUN\n". The reason must be the path, then ":1: it is not a recording of Tavlen". The message box must say "Cannot replay " and then that reason. After the refusal the program must not be replaying.

The message box is modal, so the test would block on it. A zero-delay single-shot timer finds the active modal QMessageBox, records its text and closes it. If no box appears, the text stays empty and the comparison fails. That is the failure I want, not a hang.

The window has to expose its progress indicator for these checks, and opening a recording has to return the reason and show the box. The command-line path should show the same box; the start-up test already checks that for a bad recording. The file also needs the QMessageBox include and the recording helper's header.